Reading the "index.path" entry out of IOOptions is hand-rolled inside CreateFileReader, with its own missing-or-wrong-type check and error message. Other places that need the index path probably duplicate this. The lookup and its error handling should live in one shared place, so every reader treats the path the same way.

Right now CreateFileReader grabs options.Values(), finds "index.path", and checks that the entry exists and holds a std::string. If either check fails it returns InvalidArgument with "File path not specified in IOOptions". Otherwise it takes a reference to the string. That is why the file pulls in <variant>. Other code that needs the same path would have to repeat all of this and could drift in what it accepts or what message it gives. I'm moving the lookup into a shared helper, IndexPath(options), that returns a core::Result. The factory then forwards its status on failure and uses Value() on success, and the <variant> include can go.

The options code already suggests options.GetString with a default, as used for "io.reader.type". I'm not using that here, because a missing path has to be an error, not an empty default. The helper needs its own header and source, and it probably also needs a build entry. Other callers that read "index.path" still need a look. Tests should pin three cases: a missing key and a non-string value both give InvalidArgument, with the same message as today if the helper keeps it, and a valid string path still reaches both the local and the mmap readers. I also need to make sure Value() returns a reference that stays valid while indexPath is in scope.